Image conversion for covers (WebP to PNG, GIF to JPEG, PNG to JPEG) only reports success or failure. When a downloaded picture is damaged, the target cannot be written, or the original cannot be deleted, the user gets no explanation. A failed deletion is not reported at all. Each conversion should return a readable French message naming the file involved, plus the underlying reason when one is known. A picture that cannot be read must leave the existing cover untouched and leave no stray files in the folder.

Today every conversion function in ImageConvert returns a plain bool. saveAtomically opens a QSaveFile on the target, lets QImage::save write into it, and commits. firstFrame builds a QImageReader and returns whatever read() gives, so a null image arrives with the reader's explanation thrown away. saveJpeg returns false for a null image. pngToJpeg and webpToPng call QFile::remove on the source after a successful save and ignore its result, so a source that cannot be deleted still counts as a clean conversion. webpToPng also checks exists() before open() and drops both error strings.

The cause is the bool return type. Every failure path but a failed deletion folds into false, and the caller cannot tell a truncated download from an unwritable folder. The project already has an Outcome type with failure(text, detail) and ok(), and it tests as a bool. It also has an AtomicFile whose open() and commit() return Outcome. I switch the whole file to Outcome. saveAtomically goes through AtomicFile rather than QSaveFile so that open and commit failures come back with their own messages. Keeping QSaveFile and writing messages around it would repeat work that AtomicFile presumably already does for other writers, and it would give this code its own wording. When image.save fails, I report "Impossible d'écrire l'image" with the target's native path and the device's errorString as detail.

For reading, firstFrame takes a QString out-parameter and stores reader.errorString() when the image is null. A small unreadable helper builds "Image illisible : <source>" with that detail. gifToJpeg and pngToJpeg check for a null image before calling saveJpeg, so a bad source is reported as unreadable instead of reaching saveJpeg's own empty-image message. That message stays, reworded as "Image vide : rien n'est écrit" with the target as detail, for callers that hand saveJpeg an image directly. In webpToPng I drop the separate exists() check. open() fails on a missing file anyway, and file.errorString() then gives a better detail. A WebP that fails to decode is reported as unreadable without a detail, because decodeWebp only hands back a null image.

Deletion of the source moves into removeSource, and it runs only after the save has succeeded. It keeps the guard against source == target and adds a QFile::exists check, so an already absent source is not treated as an error. A real remove failure now comes back as "Impossible de supprimer le fichier" with the path. Paths in every message go through QDir::toNativeSeparators.

The header's declarations have to change to return Outcome, and I need to look at the callers. Code that only tests the result as a bool probably keeps compiling, but it should now pass text() on to the user instead of making up its own wording.

The test should recreate the real failure: an existing cover named after an ISBN, and a file called download.png holding a truncated PNG header, converted onto that cover. pngToJpeg must return a failed Outcome, and its text must contain the source path. The cover's bytes must be unchanged. A listing of the folder, hidden entries included, must show exactly the cover and download.png, which proves no temporary file is left behind and the unreadable source is not deleted. The existing checks that a missing none.png fails and that a good PNG replaces its source still apply.